When an invoice has been deleted at another workstation and the user presses Delete on one of its positions, the touch panel first asks a yes/no question about that position. The question makes no sense for an invoice that no longer exists. The panel should skip it, say once that the invoice is gone, and start a new invoice.

Today the scenario needs two answers to go through this case: a ReplyYes, then a ReplyOK, with the Delete key pressed after both. So the delete path asks a yes/no question about the selected position before it finds out that the invoice behind it was deleted at another workstation. Only after that does the OK-type message appear, saying the invoice "wurde inzwischen an einem anderen Arbeitsplatz gelöscht" and that a new document is begun. The confirmation is pointless, and if the user says no, they probably never learn that the invoice is gone. The fix in the delete handler, which still needs a look, is to check whether the invoice still exists before asking anything about the position.

For the test, I drop the queued ReplyYes so that only the OK answer stays. If the handler still asks the question, the scenario's answers no longer match the dialogs, and the expectation on LastMessage should catch that. The text of that last message stays the same. The test also keeps asserting that the new invoice picks up the next article. I update the comment to say that nothing is asked about a position of a vanished invoice.